The C++ sources are formatted inconsistently. Some files include third-party headers such as gtest or emscripten before the standard library headers, and others do not. Many lines run well past the width the rest of the code keeps to. Long call chains, initializer lists and nested ternaries are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, and every edit invites a new style argument. I want the whole tree, tests included, to follow one formatting style that a tool can apply, with no change in behaviour.

The reconcile test file starts with gtest, then a blank line, then the standard headers map, string and vector, then the project headers. Elsewhere the emscripten headers sit in the same early spot in the probe program. The rest of the tree generally orders includes as standard library, then third-party, then project. I mean to make that one rule everywhere: standard headers first, third-party after them, project headers last, with a blank line between groups.

Line width is the bigger problem. In the reconcile test, the INSTANTIATE_TEST_SUITE_P call lists its PermutationCase values in a block under testing::Values, and none of those lines runs past the width. The static dt and dd helpers in Pair are one-liners that run past the usual width. So do the svg render call in SvgSubtreesUseTheSvgNamespace and the view lambda in HandlersAreSwappedWithoutTouchingTheDocument. The same issue shows up in the menu component's buttonProps list, in the probe's render, and in the virtual table's arrow ternary and spacer call. The cause is simply that formatting has been done by hand with no enforced limit.

I could fix the worst lines by hand, but that just moves the drift somewhere else. The better choice is to run the formatter over every file in one pass and accept its output, even where it looks odd. Two examples: it keeps the Interleave case on its own wrapped line, and it aligns the chained ternaries for ariaSort and arrow into columns. Fighting those choices would defeat the point of handing formatting to a tool. A separate reformat is also easy to skip when reading history, whereas mixing it into feature work would hide real edits.

The one place where reordering could matter is the includes. A header that quietly relies on something included before it would break once moved. gtest/gtest.h and the emscripten headers should be self-contained, so moving them after the standard headers should be harmless. I still need to build every target, including the emscripten probe, to confirm that. Everything else is whitespace and line breaks inside expressions. Nothing changes inside string literals such as the PermutationCase names, attribute values like "0 0 10 10" or "qm-menu-button", or the arrow glyphs. That matters because the test names come from info.param.name, and the DOM checks compare text.

Other files will change in the same way, probably across the whole source and test tree, because the point is uniformity. Before I commit, I need to check that no file depends on hand-aligned layout. That could be a comment whose meaning depends on the line above it, or a table someone aligned on purpose, which the formatter would reflow. I haven't confirmed any such case yet. If there is one, I will protect it locally rather than weaken the global rule.

No new tests are needed, because behaviour must not change. The existing suites are the check. The KeyedPermutationTest instances should still generate the same names, Same through Interleave, with the same expected move, insert and remove counts. The ReconcileTest cases should pass as before. The probe should still build and run its input-driven test. It would also be worth having a check that fails when a file drifts from the formatter's output, so this pass doesn't need repeating.